After a quiet spell, the hosted instrument's MIDI output, parameter changes and log lines that the render thread hands to the main queue are noticed only when the loop takes a timed look into its rings. The GTK host should wake at once when anything is handed over, so instrument output reaches the MIDI ports promptly.

Today the GTK host attaches a custom GSource, QueueSource, that is ready when a task waits, a timer is due or a view asked to be drawn. Otherwise GLib sleeps until the queue's next timer, which includes a periodic look into the hand-off rings. Tasks queued from other threads wake GLib through setWakeUp calling g_main_context_wakeup. The render thread cannot call into GLib, though, so its ring pushes wait for that look. The queue now exposes wakeDescriptor, which turns readable when a ring it has attached is pushed to. A ring's producer then wakes the loop, and idleTime no longer carries a clock for the rings.

On the GTK side I only need GLib to poll that descriptor. I'll call g_source_add_unix_fd on drainSource_ with G_IO_IN before attaching it. I keep the existing wakeup callback for ordinary tasks. The comment on QueueSource has to say the sleep is now bounded by the next timer only, or ended by a task or a render-thread hand-off. The prepare and check functions probably still need a look, to make sure a readable fd leads to a drain that consumes the wake. Tests should pin down that the descriptor is not readable when quiet, becomes readable after a push from another thread, and is cleared once drained.